Dragging a matched point on a canvas repaints the whole canvas with a background erase on every mouse movement, so dragging feels heavy and may flicker. Only the area the point's markers covered before the move and cover after it should be redrawn.

At present PointTool::drag moves the held pair's point on the pressed side and sets outcome.repaint[side], and the window then refreshes that entire canvas with background erase. The refresh is far larger than the change: only one pair's markers move. Outcome cannot express anything narrower than a full-canvas flag, so I'm giving it an optional record of which pair moved and its previous canvas fractions, taken before points_.move runs. The window can then refresh the union of render::MarkerArea at the old spot and at the new one read back from Points. I prefer this over storing a rectangle in the tool, because marker size belongs to the render side and the tool shouldn't know it.

When the pairs were cleared mid-drag, holdsPair() returns early, so no move is reported. That path needs to stay that way. Tests should check that a drag sets the pressed canvas's pair and old X, leaves repaint false on both sides, and reports nothing after a clear.